The flow details window still repaints too much. Flow records come in about ten a second, and usually only the flow's value changes. Even so, each changed row is redrawn in full, and the window keeps receiving and drawing records while it sits hidden behind another page. Only the cells whose text actually changed should be redrawn. A hidden window should do no display work, and when it is shown again it should display the newest record at once.

Today ShowFlowInfo records each row's sValue and sCondition, runs UpdateTableValues, and then calls invalidateGridRow for every row where either text differs. That is one level too coarse. A new flow reading changes only the Value cell, and a pin whose limit state flips changes only its Condition cell. I plan to compare the two texts separately and call a new view method, invalidateGridCells(row, value, condition), only when at least one of them changed. Its default implementation falls back to invalidateGridRow, so views that don't care keep working. The real form can hand the new texts to the grid through SetCells, and the grid then redraws just the cells that changed. I'll also count the records actually shown in iShownCount, next to iUpdateCount, so the gap between records that arrived and records that were drawn can be measured.

Hiding belongs to the window side. Its showEvent and hideEvent report visibility through viewShown, which holds the relay. The constructor starts out held, because the widget is hidden until it is first shown. A test with a fake view should step through the cases: a new flow gives Value only, a relay closing gives both cells, a pin's frequency gives Value only, a pin's limit gives Condition only, and an unchanged record gives nothing.